The designer's position box in the status bar draws the position, size and scale texts at fixed x offsets. Those offsets were sized for a smaller font. In millimetres or inches, or with a larger font, a long position or size runs into the next text and gets cut off. The box and the status panel under it should make room so that the widest position and size the current units can show always stay readable.

Today the status bar form hard-codes kSizeSymbolX_px at 92, kPositionTextX_px at 20, kSizeTextX_px at 110 and kScaleTextX_px at 170. The second status panel keeps a fixed width, and the position box is placed over it. The texts come from PositionBoxTexts as fixed-format numbers with two decimals in millimetres and inches. At the largest paper side they can reach four integer digits in millimetres, so the room between offsets is too small. I will move the layout into the header next to the texts as a plain struct whose defaults are the old numbers. It is computed from the units and a text-width callback, so it stays free of Qt and can be tested. The computation measures PositionText at the longest paper side. Digit widths can differ, so it takes the widest result of replacing every digit with each of '0' to '9'. Each following item moves right only as far as that width plus a gap needs, and never left of the defaults. The panel widens by the same amount the scale text moved. kPositionTextX_px stays fixed, so it becomes a public constant.

The form will refit whenever the units change, in RefreshInspectorAndStatus, using QFontMetrics of the box. An event filter on the panel will then re-place the box when the panel moves or resizes. A test should pin exact layouts for each unit with uniform-width fonts. It should also cover a font with one wide digit, and check that a narrow font keeps the defaults.